The local platform server has two rough edges. First, pairing links from the console name whatever base URL the server decided on, even when the browser reached the console as "localhost:<port>". The link and its platform_url should use the host the request actually came in on. Second, a script with an invalid value (for example an agent_id that is not a real agent) or a malformed option such as a non-numeric --port does not clearly stop the server. It should exit with status 2 and print a useful message on stderr, not on stdout: the script's path and the bad field name, or the usage line for bad options.

Today the console's POST to /desktop-agent/connect builds its JSON reply from server.baseURL(). That gives both the "link" (zelmdesktop://connect?platform_url=...&code=...) and "platform_url". The existing test only checks the default case, where the link carries the encoded base URL and platform_url equals the base URL. When the request's Host header says localhost:<port>, the reply still names the configured base. A desktop agent on the same machine may then try an address the user never typed. I want the platform URL drawn from the request's Host header, probably with baseURL() as the fallback when the header is missing. The port has to come through exactly as sent. The form (HTML) path builds the same link, so it should follow the same rule and escape the result as it does now.

For startup, I want one clear contract: the server exits with status 2 when it cannot start. This covers both a bad script and a bad option. A script like {"agent": {"agent_id": "not-an-agent"}} must fail at load time. The message on stderr must name the script path and the dotted field path "agent.agent_id" so a user knows where to look. Nothing should reach stdout. The startup banner or URL probably goes there, and a caller may parse it, so a half-started server must print nothing. A non-numeric --port such as "http" should print a usage line beginning "usage: nimbel-local-platform" and also exit 2. Script validation may need to report field paths, which I still need to check in the loader.

The tests should check three things. A request with Host localhost:<port> gets platform_url http://localhost:<port>. A broken script gives exit code 2, both names on stderr, and empty stdout. A bad port gives exit code 2 and the usage text. Both process tests use a 10-second wait so a hang fails the test instead of blocking.